In the desktop window, the capacity figures start from the device's history. Today that history is read synchronously on the window thread the first time a device's readings arrive, and reading a year of history takes a while, so the window stalls. The history should be read off the window thread. Until it is ready, the figures should start from the live readings alone. Once it arrives, the figures should pick up from it, and no reading taken in the meantime should be lost.

Today the fan-out's `Hand`, on the first reading for a serial, resets `capacity_` and calls the synchronous `seeder_(serial, row.time)`, seeding before the figures are computed. That suits the CLI poller, but the window calls `Hand` on its own thread, so the slow history read blocks the UI. I keep the synchronous seeder for the poller and benchmark, and add an asynchronous alternative for the window. When it is set, `Hand` asks for the seed with an incrementing request number instead of waiting, and carries on producing figures from the readings alone. It also keeps a copy of each reading handed while the seed is outstanding. When `SeedCapacity` comes back on the fan-out's thread, it seeds `capacity_` and replays those readings so `latest_` reflects history plus everything since. I don't simply defer all figures until the seed arrives, because the window should show something right away.

Several edge cases matter. A stale reply, from a request superseded because another device's readings began and `seeded_` was reset, must be rejected by number and not applied. A reply with no seed just stops buffering. The buffer needs a cap, so once it reaches `SeedBacklog` I drop the oldest quarter and keep only the newest. The window side has to run the read on its own thread and post the result back queued. It must refresh the shown capacity and wait for outstanding readers on destruction. Tests should pin down stale-request rejection, the replay result matching a synchronous seed, and the backlog cap.